While an Excel export is busy putting its rows on the clipboard, the application keeps handling events. A second click on 导出Excel at that moment, or Return on it, on the same report form or another one, can start a second export inside the first. That can bring up a second save dialog, compete for the first export's own dialogs, and write a second workbook. Such a click should do nothing: no dialog, no file, no change on any form. The first export should still finish normally with its file dialog and its "数据导出完毕！" message.

The export yields to the event loop while it writes rows to the clipboard, so the user can still reach the UI. The exporter-level case is a second ExportVSTToExcel call made during that step. It should return false right away, show no widget, and leave the first export's answers and workbook alone. A guard at that level only helps if the shell routes every 导出Excel button into that same path. I want a test that proves this from the button's side.

For the GUI test I build three TfrmLoanDate forms: first, other and empty. I fill the first two with a couple of rows and give every gbCondition the same title. I then click first.btnExport. A QTimer polling QApplication::activeModalWidget answers modals as a user would. The first file dialog gets the target path. A nested file dialog would get a second name, and a message box gets OK. I record each modal I see. Right after accepting the first file dialog, a zero-delay single shot fires the second click. At that moment no modal is up and the clipboard still reads the "before" text I put there, and the test records both facts. That check matters: without it the test could pass while the click landed after the export had already ended.

The data rows cover each way in. One clicks the same form's button, and one presses Return on that button after giving it focus, because keyboard activation is a separate path. One clicks another form's button. The last uses a form whose grid is empty. An empty grid probably takes an early branch with a message of its own, and the whole point is that nothing at all appears. Afterwards I expect exactly two recorded modals, the file dialog and "数据导出完毕！". The target must read back as the header plus the two rows, the second file must not exist, and every form's group box title must be unchanged.

This test runs soffice, so it is skipped when SpreadsheetRunner::isAvailable is false. That brings up a second issue. The spreadsheetAtWork helper in this file decides the worker is running once at least two processes name the temporary folder and a profile/user folder exists under it. soffice also makes its own lu*.tmp folder, and it removes that folder only when it ends normally. Today that folder goes to the system temporary directory, so a run that gets killed leaves it behind outside our work folder. The fix belongs in SpreadsheetRunner: one shared environment for each run, with TMPDIR pointed into the run's work folder. soffice reads TMPDIR before TEMP and TMP. Both convert and the CSV conversion need to use that environment.

Once lu*.tmp lives inside the work folder, the "at work" test becomes more exact. I make spreadsheetAtWork require both the profile user folder and a lu*.tmp directory. The second is matched by a fileName starting with "lu" among the iterator's matches. The runner's own test helper whenWorking gets the same extra condition. Its verifyNothingLeft should report what remains instead of only comparing against an empty list, so a leftover folder names itself.

The edge I watch is timing. The nested click has to land in the clipboard step, not during the file dialog and not after the end. The answering timer must also skip a modal it has already handled, which the QPointer to the last modal takes care of, so the closing message is answered only once.